Copying or moving a ZarnEngine does not give a usable, independent engine. The copy's delay lines, allpass buffers and input buffers still refer to the source engine's storage. Once the source is destroyed or changed, the copy reads and writes memory it does not own. Hosts and tests that duplicate or store engines by value need copies that work on their own, and moved-from engines that hold nothing stale. Separately, a change to the modulation depth should be smoothed over time rather than applied at once, with that smoothing starting cleanly after prepare.

Right now the engine keeps one memory vector and carves it up with raw float pointers: lines, allpassBuf and inputBuf. The compiler-generated copy constructor copies the vector, which is fine, but it also copies those pointers unchanged. They keep aiming into the other engine's vector. A move is safer for the new owner, because the vector's buffer moves with it, but the source keeps pointers into storage it no longer owns.

I'll move the plain fields into a ZarnEngineFields base, so the defaulted copy and move there do the bulk of the work. Then I write the four special members by hand. After a copy, aimLike rebases every pointer. It takes the pointer's offset from the source memory's data() and applies that offset to our own data(). Null pointers stay null, which covers an engine that was never prepared. After a move, the pointers already point into the buffer we now hold, so nothing needs rebasing. Instead forgetMemory clears the source: an empty vector, null pointers, zeroed masks and positions, and resting set to false. The move assignment guards against self-move, since clearing ourselves would be wrong there. Copy self-assignment is harmless, because aimLike on itself computes the same addresses. I still need to check whether process copes with a moved-from engine, or whether it must be prepared again first.

Alongside this, updateCoefficients now writes modDepthTarget instead of modDepthSamples, so depth changes can ramp. prepare resets modDepthRampLeft to zero. Where the ramp advances still needs a look. A test should copy a prepared engine, destroy the original, and check that every copied pointer lies within the copy's own memory and that it processes audio. It should also check that a moved-from engine has empty memory and null pointers.